The real FFT (rfft_forward / rfft_inverse) runs at one fixed width, and its tests check only that path against the butterfly-by-butterfly reference. The rest of the synth is moving to a chosen SIMD lane width, and the FFT should follow. Callers should pick how many doubles it handles at a time, and every width must give exactly the same doubles, so that renders match to the bit whatever the machine. The tests should prove this at each width, including that nothing outside the block gets written.

Today rfft_forward and rfft_inverse take n, the block, the twiddles and the bit-reversal table, and nothing about width. The test file wraps them in forward and inverse helpers that pass the tables through. Two tests compare the output bit for bit with velorin_test::reference_rfft_stages and reference_rfft_inverse_stages. SameBitsAsTheButterfliesOneAtATime uses one fixed signal. RfftSameBits.RandomBlocksForwardAndInverse uses random blocks from subnormal to near overflow, with guard cells around the block that must keep their old bits. All of this covers a single code path, whichever one the build picks.

Both transforms now take a SimdWidth first, following the synth/simd.h convention the resampling and envelope passes already use through sh.lanes. The header comment promises that every width gives the same doubles. So the tests must run every width, not just the one the machine prefers. velorin_test::every_width() gives that set, and simd_width_available() is the default for everyday callers. I add an optional lanes argument to forward and inverse, defaulting to simd_width_available(). Other tests in this file that only care about the spectrum layout keep working unchanged and exercise the fast path.

In the fixed-signal test I compute ref and back once, before the loop, since they don't depend on width. For each width I copy x into a fresh y, run forward, compare with ref, then run inverse on the same y and compare with back at reversed(i). Chaining inverse after forward matches the old order. Copying per width matters, because the transform works in place and a second width would otherwise start from the first width's output.

The random-block test has the same trap, and the guard cells add another. x0 and y0 already hold the blocks with their guards. Each width therefore resets x and y from them, runs the two transforms at the guard offset, and asserts the bits against want and back at reverse_bits(i, bits). The guard check then compares against x0 and y0 again. A write past either end at any width would be caught. The sizes already cover one-by-one stages below 16 and above 2048, plus one or several blocks side by side in the fused stages. Running each width over the same sizes reaches the width-specific tails at each size. I widen the comment to say "at every lane width".

The header comment changes too. I'm also including synth/portable_trig.h here, since portable_sin and portable_cos are leaving the FFT header. Any test here that uses them needs that include, and other users of those functions probably need a look as well.

Other callers have to pass a width as well. The benchmark should pass simd_width_available() so it measures the real path. The reference envelope/breath pass in the test support should pin SimdWidth::scalar, so it stays a fixed yardstick that doesn't drift with the machine. The pass tests then compare the fast pass against that scalar reference at every width. What the tests must pin down is simple: for every width, every size and every magnitude, the output bits equal the one-butterfly-at-a-time reference, and the cells just outside the block are untouched.